Converting a query value to text is coded twice with the same rules: once in the agent file's local variantText helper, and once in the cell-text helper of another file. In both, NULL becomes empty text and a double gets 15 significant digits. The rule should live in one place, shared next to the ODBC helpers. Then lookups, stored values and cell texts cannot drift apart in how they format numbers or NULLs.

Right now this file has a file-local variantText. It returns an empty QString for an invalid or null QVariant, formats a QMetaType::Double with QString::number(..., 'g', 15), and otherwise uses toString. ShowRecord uses it for the text of a combo's lookup query, and SetRecordValues uses it for the id found by currentText. Another file's cellText repeats the same logic inline behind a column bounds check. The one difference is that it tests only isNull and never isValid. Two copies invite divergence. I move the function into the ODBC module as a public VariantText, declared in its header with a comment on the NULL and double rules. Both callers here switch to it, and I drop the local copy. cellText becomes a bounds check that falls back to empty text and otherwise calls VariantText.

The behaviour here does not change, because the body is identical. In SetRecordValues, a null id still gives "-1" before VariantText is ever reached. For cellText, the extra isValid check should only matter for an invalid QVariant. Its toString probably already gives empty text, so I expect no visible change. I still need to confirm that this file includes the header that now declares VariantText. A small test should pin down that NULL gives empty text, that 0.1 and a large double give 15-digit 'g' output, that an int or string passes through unchanged, and that cellText still returns empty text for an out-of-range column.